Generated pages build procedure calls as SQL text, and an argument of a type not quoted in SQL goes into that text exactly as its variable holds it. A variable a request may have filled reaches the statement unchecked, so a value that is not a number yields broken SQL. Every bare argument held in a variable should be checked as a number just before the call text is built. A non-number becomes NULL, and an empty value stays empty. The guard after a field read should likewise cover every type not quoted in SQL, not only number types.

Today `WriteArgumentList` appends " & value" for each argument. Quoted ones are wrapped in apostrophes and `SingleQuoteToDouble`, and bare ones go in untouched. Each caller writes the `target = "procedure "` head itself, then calls it, then writes the line end: `Writer::WriteProcedureCallString` (through `Writer::WriteProcedureArguments`) and `FormControlWriter::WriteListQuery` both do this. Separately, `WriteNumericGuard` only acts on fields where `IsBareSqlNumberType` holds. So a bare field of some other unquoted type gets no check after a read, and nothing checks a bare argument at the point it enters SQL.

A check has to stand on its own line before the statement. The argument writer starts mid-line, after the caller has already written the head, so it cannot emit anything in front. I therefore fold the head, the arguments and the line end into one `WriteProcedureCall`. It first works out every argument's value and quoting, calling each function once per pair. Next it writes a check for each bare one, and only then writes the statement. Both callers shrink to a single call, and `WriteProcedureArguments` goes away. `WriteProcedureCallText`'s comment should point at the new function.

Only a plain VBScript name gets checked. I pull the name test out of `IsNameOrCall` as `IsName` and reuse it there. A converted value such as `CInt(tries)` is no variable, and the conversion itself refuses a non-number. A literal needs no check. The refused text here is always "NULL", because the argument's field nullability is not at hand. The empty value is kept, matching the read guard, so that a later default line can still apply. To avoid writing the `isNumeric` line twice, I put it in `WriteNumberCheck`, with a keepEmpty switch that picks between the two forms. `WriteNumericGuard` now uses it and skips only fields where `IsQuotedSqlField` holds. A field of any other type now gets the guard with 0 or "NULL".

The tests should pin down the exact check line ahead of `strQry` for a bare variable argument. There should be none for quoted arguments or converted values. With several arguments, the check should come before the statement whatever the argument order. An empty argument list should still give just the head and line end. In the report section, the query function's bare parameter path probably needs the same check inside its `if ... <> ""` block. That path, and any other place that concatenates bare values, still needs a look.